Capturing a single late frame, for example a still at 35 seconds, is slow today. The capture tool has to fully rasterise every earlier frame just to reach that point, even though it throws those pixels away. What I want is for those earlier frames to be run but not drawn. Device state, buffer contents and the clock should still move forward exactly as they would normally, so that the first frame actually drawn matches, byte for byte, what a full run would have produced. The device pixel tests should check this, along with base-vertex handling in indexed draws.

Right now every Clear and draw call on the device goes straight through to GL. Only the call recorder gets a look first. The capture runner has a present hook that counts frames and decides when to quit. It has no way to tell the device that a frame doesn't matter. So a still taken late in the run pays the full rasterisation cost for every frame before it. The fix is a switch, set from the tool hooks, that the draw paths check right after recording the call.

The important choice is where the check sits. One option is to stop the demo from issuing its draws while skipping, for example by skipping whole Present cycles. That would also skip the state changes, texture uploads and buffer writes the demo makes along the way, and the first real frame would then start from the wrong state. Putting the check inside Clear and the draw calls avoids this. Everything else (SetTexture, texture stage states, index and vertex buffer writes, the clock) keeps running as normal. The switch also lives with the device, and internal code needs to read it too. So besides the public setter in the tool hooks I expose an internal query next to RenderInternals. The call still gets recorded before the early return, so recorded call logs stay the same whether frames are skipped or not.

In the capture runner, a frame is wanted if it falls inside the range or is one of the stills. I set the switch for frame 0 before WinMain starts, and again after each Present for the next frame. After WinMain returns I clear it along with the other hooks, so a later run, or a test that shares the process, doesn't inherit skipping. There are edge cases. A frame can be wanted both as a still and as part of the range. Frame 0 has to be decided before any hook has fired.

I also want a pixel test that shows skipped draws leave no trace but keep their side effects. The test draws a red rectangle, turns skipping on, clears to white, sets a blue texture and SELECTARG1, draws a second rectangle, then turns skipping off. The first rectangle must still be red, because the clear did nothing. The second rectangle's spot must still show the background, because the draw did nothing. A third rectangle drawn afterwards must come out blue, because the texture and stage set while skipping were kept. At the capture level, a still at 35 s with 2 fps, where frames 0 to 69 are not drawn, must equal frame 70 of a run that draws every frame.

While I'm in the indexed draw path, I'm also adding a test that base vertex is honoured. One buffer holds a red quad in vertices 0 to 3 and a green quad in vertices 4 to 7. Indices 0 to 3 with base vertex 4 must draw the green quad and leave the red area as background. The index buffer binding also ties into the GL bindings the device remembers, so ForgetGlBindings' comment should mention that a new index buffer takes over the index binding.